Several test sources, including this one with the barcode, article, POS and batch-assignment cases, do not match the project's code formatter. Some lines run past the configured column limit, and some include blocks and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites these files, and unrelated edits pick up formatting noise. Bring these test files into line with the formatter's output so that formatting them again changes nothing. The tests must keep checking exactly what they check today.

In this file, several statements in the `Stampe` fixture tests are single lines that overrun the column limit. In `BarCodesAndTheArticleTest`, one is the first `EXPECT_TRUE` on `DecodificaBarcode` with the "8003" barcode. Another is the `" B1 "` check, which carries a streamed "an article code reads as itself" message. A third is the `EXPECT_EQ` on the `DsProdotto` field, whose "the master is moved to it" note trails the assertion. In `BatchesGroupsAndVariants`, the `Esegui` call that inserts the `SaldiLotti` rows starts its SQL literal on the same line as the call, so that first line runs past the column limit.

Nothing is wrong with behaviour. The problem is only that this text is not what the formatter would write, so every formatter pass rewrites these lines. I want to apply the formatter's own layout rather than hand-wrap in some other style. Hand-wrapping would be overwritten the next time anyone formats, and we would be back to noisy changes. So the long "8003" assertion breaks after the macro's open parenthesis, and the streamed `<<` messages move onto indented continuation lines. The multi-line `Esegui` literal drops to a new line under the call with a plain indent.

I need to be careful with the string literals. The `SaldiLotti` insert is built from adjacent literals that the compiler concatenates. Re-indenting must keep each fragment intact and in the same order, with the same trailing spaces and commas inside the quotes. Otherwise the SQL changes silently. The same holds for the `QStringLiteral` arguments. Rewrapping must not touch the " B1 " padding, which the test depends on to show that the code is trimmed. Expected values such as "C1", "B1", "Barolo" and the batch counts stay exactly as they are.

Other test files need the same treatment. The `Documenti` assertions on `TotDocumento` and `Importo2` get rewrapped. In the register test, the includes for `Qarn0100f.h` and `QDir` are re-sorted, and the long `Esegui` inserts for bottles, causals and articles are rewrapped. In another fixture, `Bolla` is rewrapped and the double space before the trailing comments on the `Rigo` calls becomes a single space. These are all the same kind of fix. Doing them together leaves the test sources in a stable state.

Since no logic changes, there is no new assertion to add. What has to hold is that the formatter, run over these files, leaves them untouched, and that the suite still compiles and passes with the same results. The places worth checking by eye are the concatenated SQL literals and the moved `<<` messages. Those are the only spots where a careless wrap could change what the test feeds in or reports.